When the office switches off a special price while a counter is settling a slip that holds the special goods, the two can race, and the counter can still sell units at the special's price after the special is off. That undercharges the customer and leaves the special's sold count wrong. Either order must come out clean. If the sale wins, it sells at the special and counts under it. If the cancel wins, the sale is refused with a message naming the goods, for example "商品:果汁的特价已取消或已结束…". The slip is then priced again at the regular price.

The race tests already run child processes in roles such as "special", "scan-sale" and the entry-row sale, driven by settleRace. Each child waits in Workstations::awaitRelease until the parent starts them together with Workstations::releaseTogether, and then reports what it did through say(). What is missing is an office side. Nothing today cancels a special concurrently with a counter, so the ordering between settling and cancelling has never been exercised.

The likely cause is that settling reads the special row in t_goods_cx_detail, sees yx=1, prices the slip from it and later writes the sale and the xtotal count. A cancel that lands between that read and the write is not noticed. I still need to look at how settle and the cancel path touch that row. Settle probably has to re-check the special under the same lock or transaction that the cancel takes, and turn the sale away with the "特价已取消或已结束" message when the row is no longer in force.

For the office child I call the real cancel entry point, SpecialPrices(Sql::connection()).cancel(record, now), rather than issuing a plain update setting yx=0. A raw update would only test the counter's re-check. It would say nothing about whether the office's cancel takes part in the same serialization, and that shared serialization is what makes the two orders mutually exclusive. The child looks up the single active record by yx=1 after the release, prints "cancelled", and returns 0. I wire it into runChild as a "cancel" role beside the others, so SqlError handling stays the same.

The test reuses shop(), juice() and fillSpecialSlip. Each round I reset the special to price 4 with no limit, build the slip as counter-one, note the goods' quantity sold so far, and release the counter and the office together. The counter's output decides the order. If it reports "sold 4,4,8", the sale won, and xtotal must be 2. Otherwise it must print exactly two lines: the refusal naming 果汁, then "sold 8,8,8" after repricing, with xtotal 0. The check uses coalesce because a special that is never sold may leave the column null. In both cases yx ends at 0 and the quantity sold rises by 3, so a refused first attempt must leave nothing behind.

Edge cases are the cancel landing before the counter reads the special, between pricing and writing, and after commit. Repeating for Rounds rounds gives each of these timings a chance. I collect the final line of each round and log the mix, so a run that only ever hit one order is visible. A refused attempt must not leave a half-written sale or a t_sale row.

Beyond the per-round checks, the test pins down the whole run. The quantity recorded at price 4 must equal 2 times the number of rounds where the sale won. No unit may slip through at the special's price after a cancel. t_sale must still be empty at the end. The office must always report just "cancelled", whichever order won.